The source is wrapped by hand at about 80 columns in some places and runs well past 100 in others. I want every file laid out to one line width of roughly 100 columns, with no change in behaviour. That way a mechanical format check can run cleanly and nobody argues about wrapping in review.

In this file, ScriptedPrompter::chooseOpenFile and chooseSaveFile split their parameter lists at the old, narrower width. chooseOpenFile fits on one line at the wider limit, so it collapses to a single line. chooseSaveFile still needs two lines, but the break moves to just before the unnamed trailing const QString& parameter, lined up under the first parameter. The bodies stay as they are. Both functions still take the front of paths_ when it is not empty, and the arguments stay unnamed where they were unnamed. I am only moving line breaks, not touching logic.

The same reflow has to reach the Prompter interface and the ScriptedPrompter and MessageBoxPrompter declarations, so the headers match their definitions. It also has to reach other sources and tests, such as TidyDialog, ReportWindow and the split-photo window test. Some of those lines currently run past 100 and need wrapping instead. There is nothing new to test. The existing suite should still build and pass unchanged, which shows that only whitespace moved.